Substring checks in the tests are written as EXPECT_NE(x.find(...), std::string::npos). When one fails, the report shows only two numbers and says nothing about the haystack or the needle. Failures should name both strings, so a broken test can be read without rerunning it.

In this file, the test CreateHandsTheSdkTheNormalisedValuesAndRenamesTheFile checks that gScript.body contains charset=UTF-8" by comparing find() to npos. When that fails, gtest reports an unhelpful pair of size_t values. The `<< gScript.body` tail supplies the body, but not the substring being looked for. I'll use EXPECT_THAT with testing::HasSubstr, which prints both the value and the matcher's expectation. That means including gmock/gmock.h next to gtest. The test target probably needs to link gmock as well, and the build setup still needs a look for that. I'm keeping the streamed body for consistency with the other sites.

The same change goes across the other test files that use this pattern. A "does not contain" check becomes testing::Not(HasSubstr(...)). A single-char search like letters.find(c) needs std::string(1, c), because HasSubstr takes a string. Behaviour doesn't change, so no new test is needed; the existing assertions still pin down the same substrings.